The file check verifies every fitted reverse rate written on a REV/ line with a !Trange comment: the reverse rate has to sit within tolerance of kf/Kc. It never looks at the error measure "S=" printed on the same line. That figure is the sum over the grid of squared log differences, and it could be wrong or stale without any test failing. The check should also confirm that this printed figure matches the law actually written.

Today checkFile goes through each block's auxiliary lines. It skips REV/ lines that have no "!Trange", since those came from the mechanism. For each remaining line it parses the reverse law from the words after "REV/" and passes it to expectWithin, together with the block's forward law, the temperature grid T and lnKc. That tells me the coefficients are good enough. It does not tell me whether the "S=" value a reader sees on the same line is true. I will add a separate helper, expectErrorMeasure. It finds "S=", asserts that it is present, and recomputes S as the sum over T of (ln kr − (ln kf − lnKc))², using reverse.at and forward.at. It then reads the printed number with readLeadingNumber.

I compare against the written law, not against any in-memory fit result. The line is what the user gets, and the coefficients on it are themselves rounded. The value is written to two digits, so I allow a relative 6% (0.06·S). That covers the rounding of both S and the coefficients.

One edge case: if S is essentially zero, the relative tolerance collapses. That probably does not happen for a real fit, but it needs a look.

To avoid parsing the line twice, I parse the reverse law once and pass it to both checks. The revLines count stays as it is.